A download's writers give no account of what they hold: neither the bytes their files will take on disk, across every split file of a recording, nor the index memory that grows with each frame. Without that, a download cannot charge its memory ahead of the index's growth or stop before the disk drops under the floor of free space. Every writer should report both by its own count. Separately, another producer's key frames flood the log with one line each.

The ffmpeg writer declares open, close, the pump calls and setPrivateData. It keeps the muxer, the split clock and the path, but it keeps no record of sizes. When a recording splits into several files, the size of each finished file is lost, so the writer cannot report a total for the recording. The base DremonImpl is getting a pure virtual held() that returns file bytes and index bytes, so this class has to override it. I add a finishedBytes_ member. close() adds to it the muxer's file_bytes just before the muxer is closed. held() returns that sum plus the live muxer's file bytes, and the live muxer's index bytes, because only the current file's index is still in memory. The Glenmor writer follows the same pattern, and its test checks that the reported total equals the sum of the file sizes on disk.

In startFile, a frame whose producer_id is not 1 prints a line every time it arrives. I add a toldForeignProducer_ flag so the line prints once per writer, or every time when verbose mode is on. The return code stays -3.